Searching an auction site for keywords with symbols, such as "Trinidad & Tobago 1964" or "100% 1+1", must send those symbols to the site as typed. They must not split the query, be read as spaces or garble the address. Nothing currently checks these cases. Adding another site should also be a small edit.

AuctionSearchUrl splits the trimmed keyword on spaces and percent-encodes each piece with QUrl::toPercentEncoding. It joins the pieces with '+'. A literal '+' in the text should therefore become %2B rather than a space, '%' should become %25, and '&' should become %26, so it cannot start a new query parameter. The existing tests cover '&', '#' and accented text, but not a literal plus or percent, and not a spaced ampersand in an eBay country name. I'll add one Delcampe row and one eBay row that pin the exact expected addresses. The Delcampe row also checks that its already-encoded catLists%5B%5D suffix survives QUrl::StrictMode unchanged.

The switch repeats the same pattern in every case: a fixed prefix, the keyword, then a site-specific suffix. I'll replace it with a small static table of those two fragments per site and return the first match. A site that isn't listed gets an empty QUrl, so adding a site becomes one table row.